Parsing a sold-listings page slows down far more than linearly when a card's title arrives as many separate pieces of text, such as a long run of small bold fragments. A page eight times larger should cost about eight times as much to read, not sixty-four times. The hostile-page benchmark should also cover this shape so the slowdown cannot quietly come back.

In Reader::Text, while inside a card's title, each piece of text checks whether it is the "new listing" badge. It only does so while the title is still empty, and it decides that by calling Collapsed(card_.title) on every call. That rebuilds the whole accumulated title for each fragment. A title made of N fragments therefore costs quadratic time overall. The fix is to track the state in a flag on Card: title_has_words starts false and is set once a fragment collapses to something non-empty. After that the badge check is skipped entirely. Each fragment is then collapsed at most once, on its own text. Whitespace-only fragments leave the flag false, so a badge that follows them is still dropped, which matches the old emptiness test. I keep the badge logic itself and only stop re-scanning the title.

The hostile benchmark already piles up unclosed card openings and end tags. I will append one more card whose title holds as many "<b>lamp </b>" pieces as there are openings, so the page grows with count. This should pin down that the cost stays linear.